Some lines in the batch-download test for a killed batch of small downloads run past the line-length limit the project's formatter enforces. The wanted outcome is that the test reads the way the formatter would lay it out, so a format check over the tree passes. No behaviour change is wanted.

In the killed-batch test, two statements run past the column limit. One stores the result of WriteRandomFile into the served map, with the seed computed from round, kFiles and i. The other is the runProgram call that reruns the getter on the leftover list in rest.txt. The other changes made alongside this one reflow code in both directions: some statements are wrapped and some short chains are joined. That suggests the formatter's settings, probably the column limit, were adjusted, and the whole tree is being brought back in line with them. So I am not going to shorten names or pull values out into locals. That would alter the test's logic, when the goal is only to match what the formatter produces.

For the first statement, I break after the assignment so the call sits on its own continuation line. For the second, I put kGetter and the argument list on separate lines inside the call. The arguments, the seed expression and the assertions stay exactly as they are. Nothing new needs testing. The test has to behave as before, and a format check over the file should report no differences.